The window app always draws both movie views with OpenGL through the render API. On machines where OpenGL is missing, broken or slow, the two movie panes don't show the recordings properly. The movie views should also be able to draw in software, with the app deciding at start which way to draw and noting in the diagnostic log which way it chose and why. The two panes should stay in step frame for frame whichever way is used.

Right now the application header forward-declares the widget class and holds two raw pointers to it, and those are built directly in the constructor's initializer list. That widget is a QOpenGLWidget that makes an mpv render context from the GL proc address and paints it in paintGL. So there is exactly one drawing path, and the application cannot choose another. To add a software view next to the OpenGL one, the application must stop naming the concrete widget. Instead it holds a common interface that gives the hosting QWidget, the player binding, the fill colour and a render count. The views are created through a factory once the render path has been chosen, and the choice and its reason are logged.

Because the view is no longer a QWidget itself, the fill-setter lambda passed to hostVideoWidgets can't static_cast the widget any more. It has to capture this and match the widget pointer against video1_->widget() or video2_->widget(). Without a shared clock, the two views would present frames on their own schedules. So the application owns one frame pacer, declared before the main window so it outlives the views parented there, and hands it to both views.

I also add video1() and video2() accessors so tests can reach the views. Tests should pin down that both views show a playing movie on the chosen path, that renderCount advances for each, and that setting the fill reaches the right view. The startNotice and routes members also get explicit default initializers. A related comment in the main window header still needs to say that only the OpenGL view creates its context on first show.